Direct fire only opens an emergency scene at the target when the shot actually destroys elements. A hit that kills nothing, such as rifles striking a tank platoon, leaves no scene at all, even though the target was plainly engaged. Any hit should open an emergency scene at the target's hex, and a clean miss should open none, so the scene tracks contact rather than losses.

Today the scene hook is probably tied to element loss. So a rifle platoon shooting a tank platoon can land a hit, set the target's last_hit to the current minute, record its danger spots, and still leave emergency_scenes empty because elements_active never drops. I want to move the trigger so it fires when a hit resolves, keyed on the target's hex, not on casualties. Hooking it to the danger-spot path would be wrong, because danger spots are recorded on misses too. The test expects two of them either way. The existing cap, where no scene opens once 64 exist, should still apply to the new trigger, and I need to check that the kill path doesn't now open a second scene for the same hit.

For the test, I'll run a RiflePlt against a TankPlt with the target on HoldFire, so only one side fires, over seeds 1 to 60. Each minute must show that A fired and that there are exactly two danger spots. There should be one scene at B's hex when B was hit and none otherwise. A miss must leave B at full strength. I'll also require that at least one hit happens with no kill and at least one miss happens, so both branches really get exercised over the seed range.